The Windows file backend repeats the same chunked WriteFile loop three times: in TempFile::write, writeInto and writeDurable. Each copy caps a single call at 1<<30 bytes and treats a failed or zero-byte write as an error. The POSIX backend has the same kind of triplication, and TempFile's move constructor is defined separately in each platform file even though it has no platform-specific code. This duplication makes it easy for the copies to drift apart. The goal is one place per platform that defines "write all of this data", and a single shared definition of the move constructor, with behaviour unchanged.

Right now TempFile::write, writeInto and writeDurable each contain the same loop. While data is not empty, it picks a chunk of at most 1<<30 bytes, since WriteFile takes a DWORD length. It calls WriteFile with a local DWORD count, fails if the call returns false or writes zero bytes, and otherwise drops the written prefix. The copies differ only in where the HANDLE comes from: a reinterpret_cast of handle_ in TempFile, and h.get() from the Handle wrapper in the two free functions. I plan a file-local writeAll(HANDLE, std::string_view) next to wide() and openFile, returning bool. The three callers then reduce to a single call. TempFile::write keeps its handle_ == -1 guard before calling it. writeInto and writeDurable keep their post-write steps: h.close() in both, with FlushFileBuffers before it in writeDurable. Those steps stay outside the helper so writeAll does only the write loop.

I keep the helper taking a raw HANDLE rather than a Handle& or a TempFile. TempFile stores its handle as an integer, so a HANDLE is the common currency. I also keep the n == 0 check. Without it, a zero-byte success from WriteFile would spin forever, because remove_prefix(0) never makes progress. Keeping the 1<<30 clamp means buffers larger than a DWORD can hold are still written in pieces rather than truncated by the cast. On the POSIX side I make the parallel change: a writeAll(int, string_view) that keeps the EINTR retry and the n <= 0 failure. writeInto there still switches the descriptor back to blocking before writing.

The move constructor only moves path_ and copies handle_ and keep_. It then sets the source's handle_ to -1 and keep_ to true, so the moved-from object neither closes the handle nor deletes the file. Nothing in it touches a platform API, so I move it out of both backend files into the shared file beside writeAndFinish. It has to be removed from both backends at the same time, or the build gets a duplicate definition. The header declaration should need no change, though it is worth a quick check.

Since behaviour is meant to be unchanged, tests should pin down the existing contract. A large buffer written through TempFile::write and writeDurable should read back byte-for-byte. Writing to a TempFile after close() should return false. writeInto on a missing path should fail, because it opens with OPEN_EXISTING. After moving a TempFile, destroying the source must leave the file and handle intact, and finish() on the destination must still succeed.